The Panels page of the settings dialog can open a settings file whose [Panels] section is wrong. For example, a panel may be given a rate of 0, or two panel names may differ only in case. Such a file must not be quietly "fixed" by dropping entries, and it must not be saved back unchanged either. The page should show every entry the file has. It should refuse to accept while an entry is wrong, and say which entry is wrong and why, in the same words the command-line tool uses. It should keep offering the page until the user corrects it, and only then write the file.

The command-line tool now refuses a [Panels] section in two cases. The first is an entry whose rate is not a working baud rate, reported as "Zero=/dev/pts/3,0: \"0\" is no rate; the panel works at 4800, 9600 or 19200 baud…". The second is two names that fold to one, reported as "have one name". The Panels page in the GUI edits the same section, so it should judge it the same way. I still need to check how TParamet loads and saves panels today. It probably either leaves out entries it cannot parse or writes back whatever is in the table, and neither is acceptable.

The behaviour I want is this. Loading keeps every line, so PanelTable holds both "Zero" and "zero" even though one has rate 0. Accepting the dialog runs the shared panel check. If the check fails, the page shows a message box with that text and reopens the dialog, and nothing is written. The check reports one problem at a time. The bad rate comes first because it is on the earlier line. After the user sets 9600, the clash between the names surfaces next. Renaming the second panel through TPanelName clears it, and only that accept writes the file. Reusing the tool's wording, rather than writing a GUI-specific message, keeps the two fronts consistent. The check itself probably lives in shared code that both call, and I need to confirm that.

The test should pin down several things. The table shows both rows. There are exactly two boxes, in that order, with the quoted texts. The saved file starts with "[Panels]\nZero=/dev/ttyS0,9600\nTwo=/dev/ttyS1\n", which shows that both the rate edit and the rename are written and that the order is kept.